Listing a replay today gives no progress and can't be stopped part-way, so a large replay leaves the caller waiting blindly. Listing one of Vehisect's own outputs fails: the file keeps the race's record count but holds only its vehicle's records, so it ends early and is rejected as truncated. Listing should report progress, honour a cancel request, and accept such outputs, telling how many records the file really holds.

Right now ListReplay reads the header, then has ScanRecords walk records 1 to R and counts shared and per-vehicle records. It writes nothing and returns nothing about how far it got. Any stream that ends before R is reported the way ReadRecordOf reports it, as the end of the file inside a record. A Vehisect output is a one-vehicle replay whose header still carries the race's R but which holds fewer records, so it can never be listed. I will give both ListReplay overloads an optional ProgressSink and CancelToken, defaulting to null so existing callers still build. The scan callback will check cancellation, which raises ReplayError, and set progress against R as its maximum. ScanRecords gets a toEnd flag and returns the number of records it read. With toEnd set, a stream that ends exactly at a record's start stops cleanly instead of failing. I set it only when vehicleCount is 1, so a multi-vehicle replay that ends early still fails as before. ReplayListing gets a `held` field next to `records`, so the UI can show both.

Tests should pin down three things. A one-vehicle output that ends at a record boundary lists with held below records. A stream that ends mid-record still fails. Cancellation stops the scan. The progress maximum should equal R, and the value should rise by one per record.